The atomic text-file writer's tests check failure with a folder that cannot be written to, but file permissions do not stop a root user. So when the suite runs as root, that case proves nothing. We need a failure test that holds for every user, one where the target's folder cannot be created. We also need checks that a failed write leaves no temporary file behind and leaves the user's existing files untouched.

The existing test for an unwritable folder relies on permission bits. When the tests run as the super-user those bits are ignored, so the write may succeed and the test no longer exercises the failure path. A failure that stops everyone is a parent "folder" whose name is already taken by a regular file. In that case writeTextFileAtomically cannot create the folder or place a temporary file inside it, whoever is running. I'll write a file named "results" into the fixture's directory_ and ask for a write to results/idioma. The test must show three things: the call returns false, the blocking file still holds exactly its original line, and directory_ contains exactly one entry, meaning no stray temporary or partial folder was left.

The target-is-a-folder test already checks that the folder and its contents survive. It does not check that the temporary file the write went through is cleaned up, so I'll add the same single-entry count there. Counting with std::distance over a directory_iterator needs <iterator>. If either count fails, writeTextFileAtomically's cleanup path probably needs a look, but these tests pin the intended behaviour regardless.